Writing settings to a printer goes ahead immediately, even when the current settings have problems the user has not looked at. Before anything is sent, the user should see those problems and confirm, so that a bad configuration is not pushed to the device unknowingly.

Right now OnWrite returns early only when there is no remote_setup_ or when IsBusy() is true. Otherwise it goes straight to communication_->BeginCommunication() and writes. Nothing between the click and the transfer inspects the settings. The dialog is also getting a separate check action that is enabled and disabled alongside write_ in ShowDirectoryState and ShowNoDirectoryState. The write path should reuse that same problem check, with a confirmation prompt, through a helper such as AgreeToWriteProblems() that returns false if the user declines. I add it as a third condition in the existing early return, after the remote_setup_ and busy guards. That way the prompt never appears when the remote_setup_ or busy guard would stop the write anyway, and a refusal leaves the same state as any other early exit. The helper should return true without asking when there are no problems, so clean writes are not slowed down. I also still need to confirm how the check action's slot reports problems, so both paths agree.

Separately, the long usage_->SetText line in ShowReadDirectory gets wrapped, with no change in behaviour. Tests should cover three cases: a write with no problems proceeds without a prompt, a write with problems proceeds only after the user agrees, and declining leaves communication untouched.